The loopback end-to-end tests only send an in-range command, so nothing checks what actually reaches the wire when a caller hands the driver setpoints, velocities, feedforward torques, stiffness or damping outside the joint limits. I want an end-to-end case where a command exceeds its bounds in every array, including an infinite velocity, and the peer confirms it receives the values clamped to the joint limits. The expected values should come from the limit table rather than from the driver's own arithmetic, so that a clamping mistake in the driver cannot slip through.

Today each EndToEndTest case carries a description string, a period and an `update_command` flag. When the flag is set, the same `TestCommand()` both goes into the peer's arguments (through `CommandArguments`) as the expected sample and is handed to the driver through `update_command`. When it is clear, a fresh driver publishes its default command. The test-name generator picks "UpdatedCommand" or "Default" from the flag. So the only non-default traffic is a command that needs no clamping, and the path from `update_command` through the `limits` member to the published sample never sees an out-of-bounds value end to end.

The missing piece is a case where what the driver is given and what the peer should receive differ. The current struct cannot express that, because one flag drives both sides from the same function. I could add a second flag and another branch, but that grows awkward with every new case. Instead, I'll give each case two function pointers: one for the command handed to the driver and one for the command expected on the wire. A null `on_wire` means the peer gets no command arguments and expects the default. A null `handed` means the driver is never updated. The existing "UpdatedCommand" case becomes `TestCommand` for both. I'll also rename the description field to `name` and return it directly from the name generator, so each case names itself instead of being chosen by a ternary.

For the new data, `OutOfRangeCommand` starts from `TestCommand()` and pushes values past the bounds in every array. It covers both directions and includes a negative infinity for `qd_setpoint[5]`, which needs `<limits>`. It also sets `q_setpoint[2]` to 0, which is probably outside that joint's range because its upper bound is negative. Torques go out on joints 1, 2 and 9, and joint 2's limit differs from that of joints 1 and 9, so per-joint limits are exercised rather than one global bound. Stiffness and damping go both below zero and above their maximum.

`ClampedOutOfRangeCommand` writes the bound each value should land on as literal constants. Examples are 3.4907 and −0.5236 for the positions, ±10 for velocity, 45.3 and 23.7 for torque, and 0 and 100 for gains. I take these deliberately from the limit table rather than computing them through the driver's `limits`, so a wrong comparison or swapped bound in the driver shows up as a mismatch.

One thing still needs a look: these literals must equal the table's float values exactly as they pass through `CommandArguments` and the peer's comparison. Otherwise the case fails for rounding rather than for clamping. I should check how the peer compares samples and make sure the constants are spelled exactly as in the limit table.

The test should pin down that the peer, at a 2000 µs period, sees sound samples whose fields match the clamped command exactly. That includes the CRC the driver stamps after clamping. The state coming back should still reach the driver as in the other cases. The existing Default and UpdatedCommand cases must keep behaving as before under the new struct, with their names unchanged, so I am only widening the parameter table and not weakening what is checked.